The hotkey test that checks a press reaches both the pages and the controller does not compile: the expected-payload assertion gets split wrongly by the assertion macro. It should build again and still check that exactly one toggle-minimap hotkey payload is sent.

In APressReachesThePagesAndTheController, the assertion compares env.sink->payloads("hotkey") against an inline std::vector<nlohmann::json>, with a brace-initialized json object inside it. The preprocessor does not treat braces as grouping, so the comma between "action" and "toggle_minimap" is taken as a macro argument separator. EXPECT_EQ therefore receives more than two arguments and the file fails to compile. The check itself is fine. Only the way it is spelled breaks.

I could wrap the inline vector in extra parentheses, but that is easy to lose in a later edit and reads poorly. Instead I move the expected value into a named const vector before the assertion, then compare against that name. The test still pins down that exactly one payload, with action toggle_minimap, reaches the sink, and the inbox checks that follow stay the same. Other EXPECT_EQ calls in the project that use inline brace-initialized json probably have the same problem and need a look.